Converting an image! to binary! with `to binary!` fails today with a "not done" error. It should return the image's pixel bytes, as Rebol does. Scripts that hand raw pixel data to codecs or files depend on this conversion.

In the `to` routine for binary!, the type_image case calls `text_errors::raise_not_done()`, and a comment says image! pixels come with the image! module. That module is now being wired in. Registration calls `image_t::init()`. Series length and element access count pixels through `image_t::pixel_count` and `pixel_at`. The image-specific check in `at_tail` goes away, and the png/jpeg/bmp/gif/tiff codec routines get registered. So this conversion is the last stub left. I'll include datatypes/image.h and set the result to `image_t::get_rgb(spec, image_t::mode_argb)`. I won't copy the node's raw bytes the way the bitset case does. An image's record is not just its pixels, as the new length code points out, so taking raw bytes would leak header fields into the binary.

I still need to check that ARGB order and alpha handling match what users expect. I also need to check how `get_rgb` treats an image whose index is past the head: does the result start at the current pixel or at the head? A test should convert a small known image and check the exact byte sequence and its length. It should also cover an empty image.